The headless test harness can capture only standard output. So tests cannot check the messages the game writes to standard error, such as its complaints when a full-screen or window switch is refused. The music hook also reports only the fade, not how many times the music is set to play. Tests should be able to pin both down.

Today cTrace always redirects descriptor 1. Its constructor dups stdout, sends descriptor 1 to a mkstemp file, and its destructor restores descriptor 1. The display test needs to read what the game prints to stderr when SDL refuses a mode, so I am making the descriptor a constructor argument. It defaults to 1, so existing callers keep working, and I store it next to savedFd so the destructor restores the same one. I rename the temp descriptor to `file` to keep it apart from the member `fd`. The constructor and destructor still fflush only stdout before the dup2. That probably does no harm for stderr, which is normally unbuffered, but I should keep it in mind. For the refusal text to be predictable, the recording mode setter has to set an SDL error such as "refused". The test then checks each complaint, including the closing message printed once per F11.

For music, onMusic gains a loops argument. StartMusic passes its loops value (-1, play for ever) to both the hook and Mix_FadeInMusic, and FadeOutMusic passes 0. The listener writes "music in N", adds " K times" only when loops is not negative, and keeps "music out N" as before. That way, existing expectations for endless music stay unchanged.